When the app saves a newly chosen interface language, a save that is cut off partway must never cost the user the language they picked before. Today nothing checks this. If the replacement of the preferences file is interrupted, the old choice should still be on disk and readable at the next start. No half-written or temporary file should be left in the support folder. The new language should still apply for the current run.

The controller's `setLanguage` writes the preferences file. `ChoiceReplacesTheFileAndHoldsAtTheNextStart` shows that the file ends up replaced with the new choice. `UnwritableFolderKeepsTheChangeForThisRun` covers a folder that cannot be written at all. The case where the write starts but stops before the new file takes the old one's place has no test. The save probably writes a temporary file and then renames it over `kPreferencesFileName`. If that is so, a failure before the rename must leave the old file intact and must clean up the temporary file. I want the same fault hook, armed before the rename, that the replication placement test uses. It is a `PELMAR_FAULT_BEFORE_RENAME` setting of the form "fail:" plus the target file name. I still need to check that the preferences save goes through the shared rename path that honours it, rather than a separate write.

The test saves "ko" and starts a controller. It then arms the fault for `pelmar-preferences.json`, sets "ja" through `QCoro::waitFor`, and clears the variable straight away so later tests are not affected. It should pin three things. The in-memory locale becomes "ja" for this run. The file still reads exactly the old "ko" JSON. The support folder, listed with hidden files included, holds only the preferences file, because a dot-prefixed temporary file would otherwise slip past the listing. The test needs `<cstdlib>` for `setenv`.